After a cartridge loads, the window title shows only the program name and the file name. It never says which bank-switching scheme the image is running under. That matters most when the scheme is picked by hand or detected automatically. Bank-switched cartridges should name their scheme in the title, for example "bank_f8.bin (F8)". Plain 2K and 4K images should keep the bare file name.

Right now WindowTitle takes only the cartridge file name. It returns either the program name alone or "name - file". LoadCartridge sets the title right after loading, so Cartridge.scheme is already settled by then. I can pass that scheme in rather than have WindowTitle reach into the global cartridge. Passing it keeps the function pure, and its declaration and comment in the header change with it. I append the scheme in parentheses using BankSchemeName. The exceptions are TwoK and FourK, which don't switch banks, so naming them would be noise. An empty file name still returns the bare program name before the scheme is looked at.

The case to watch is a reload after choosing a different scheme from the Machine menu. The title has to follow the scheme actually in use, not the detected one. The Machine-menu test should check the title twice: "bank_f8.bin (F8)" after the auto load, and "(3F)" after forcing 3F and reloading. While I'm in that test, I'll drop its duplicated comment lines.